The code window's syntax colouring does not treat the VB keyword Me as a keyword, so it shows up like an ordinary identifier in statements such as "Set f = Me". It should be coloured like the other keywords, so code reads consistently.

The keyword colouring test in CodeWindow checks lines such as "Set f = Nothing" and expects Set, Nothing, If, Date and Else to come back tagged as keywords. Me is never exercised there. I think the keyword table simply lacks Me, so the highlighter leaves it uncoloured. The fix belongs in whatever keyword set the colourer consults, probably with a case-insensitive match like the other entries. Me has to match only as a whole word, so identifiers such as "Meter" or "Mem" must stay plain.

In the test, I rework the existing DefDate/DefObj line rather than add a new one. It becomes "Set f = Me" early on and "Set f = Nothing" in the Else branch, and the expected string includes K:Me in place. That drops Stop from this line. I still need to check whether Stop is covered elsewhere, and add it back if it is not.